In the query report window, double-clicking a result row does nothing. Users expect to drill into the row: either open a more detailed report filtered to that row, or open the document list for it. When they come back, the original report should be current again and show fresh figures. Today they have to leave the report, find the other function by hand and re-enter the filter. That is slow and error-prone.

Right now TQueryFrm builds its ReportGridWidget and lays it out, but nothing listens to row activation, so a double-click is ignored. I'll connect the grid's rowActivated signal to a new handler. The handler asks drillDownFor on the current m_result which target the row has, and it returns early when there is no result, no rows, or the target kind is None. I pass the filter through the session's DrillDownFilter rather than through constructor arguments. That fits how the forms are already opened by code. To open another query form by kind, OpenFunctionForm needs a factory, so I register TQueryFrm with FormRegistration. The chart, deal-in and ledger forms get the same registration so they can be opened by kind too.

Two points need care. First, opening a form can throw DbError or UserError. I catch both and show them with severities 2 and 1, so the source report survives a failed drill. Second, the session filter must be put back to the right value afterwards. A detail report hands nothing back, so the filter is cleared. A document list restores the value that was there before, which gives an enclosing detail report its own selection back. After that I call SelectFunction(m_code) and RunReport, so the original function is current and its data reflects any edits made in the document.

A test should check these cases. A double-click on an empty result, or on a row whose kind is None, has no effect. A Report target opens a query form with the filter set. Afterwards DrillDownFilter is empty for a Report target and restored for a Document target, and the report reruns under its own code even when opening the target throws.